When one settings key fails to parse, for example a panel position that is not a number, the loader stops. Every key after it keeps its last value, and write_log is among those. So a bad settings file can leave the log switched off just when it is needed to report the bad key. write_log should be read on every load, whatever happened to the keys before it.

Today ReadKeysInOrder reads every key in one pass inside the try in LoadSettings, and write_log is the last key it reads. If ReadPosition throws, say on gui_position_y_1, the catch sets load.loaded to false and records failedKey and the error text. The remaining reads never run, so Settings.writeLog keeps whatever the previous load left there. On a fresh start that is the default. The log that would carry the failure line then stays closed. The fix is to take the write_log read out of the function, which I rename ReadKeysBeforeWriteLog because it no longer reads everything, and to read write_log after the try/catch in LoadSettings. It is still read last, but it no longer depends on the reads before it succeeding. I considered wrapping each key in its own catch, but that would change the documented rule that the failing key and the ones after it keep their old values. Only write_log needs the exception, since it controls whether the failure gets reported at all. The ReadInt call for write_log runs outside the catch, so I should check that ReadInt itself never throws.

Several things elsewhere must follow. The message in the settings log line now has to say "but write_log". The fuzz expectation needs to treat the write_log row as freshly read even after a failure. The settings-check test should list the keys that are never read without write_log, and show that write_log was read anyway. The log-opening code probably also needs to try opening again at each later load with write_log on, not only once.